"Start testing" does not work well. After the players are chosen, the new match begins at once, so bots can move while the position dialog is still open. The chosen position is then only laid out, and no bot plays a turn on it. "Reload position and play single turn" fails silently: it does nothing before a position file has been opened, and nothing when no bot can move. Testing should wait for the position, then give the bot to move exactly one turn on it. Each silent case should say in the status bar why nothing happened. The status bar should also report an accepted library and the new match, instead of leaving an old problem on display.

Right now `OnStartTesting` calls `OnOptions`, `OnSelectNewPlayers` and `OnOpenPosition` one after another. `OnSelectNewPlayers` ends with `referee_.StartNewMatch()`. That probably starts the match timer, so ticks can play moves on the starting board while the user is still picking a position file. `OnOpenPosition` then reads and repaints the position, and nothing more happens. `OnReloadPosition` returns without a word when `positionPath_` is empty. It plays a turn only when `referee_.SideToMoveIsArtificial()` is true, and otherwise also stays silent.

First I split the body of `OnSelectNewPlayers` into `ChooseNewPlayers`, which returns whether a new match was actually started. The slot keeps its behaviour by calling it. Testing needs that answer. After the selection, `OnStartTesting` stops the timer and opens the position dialog itself through `ChooseFile(*positionDialog_)`, instead of going through `OnOpenPosition`. It can then handle a cancelled dialog. If no file is chosen and a new match was started, the timer restarts, so the match plays as it would after "Select new players". If the selection was cancelled, `OnPause` has already run and the timer stays stopped. If a file is chosen, I store it in `positionPath_` so a later reload finds it. Then I read it and, only if the read succeeds, play one bot turn. Afterwards play rests, just as after a reload.

The bot-turn decision goes into a shared `PlayBotTurn`, used by both the reload and testing paths. It asks the referee for a reason why no turn can be played, through a `WhyNoBotTurn` I add there. That replaces the bare boolean, so the status bar can show the reason rather than nothing. The bots chosen last stay seated after their match ends, so a reload after a finished match still plays. Putting that reason in the referee keeps the text next to the rules that produce it. Reload with no path gets its own message telling the user to open a position file first.

For the status bar, the selection dialog gets a `libraryAccepted` signal, connected to `statusMessage` next to `libraryRefused`. A good library then replaces an earlier refusal. After `StartNewMatch` I report "New match: X (red) against Y (green)" using the names in `referee_.players`. In the league dialog, adding a player and starting the next match also post a message: "Player added: " with the name, or an empty message, so stale problems disappear there too. Existing tests that counted status messages need updating.

A new test should drive Ctrl+T with both players set to the greedy library and a position in which green is to move. Inside the position chooser it checks that the timer is inactive and that no moves are made even after waiting. Afterwards the match history should hold exactly one move, and that move should be green's. The selection test should check the "Greedy plays GREEN" text and then the new-match message.